The simulated RAF boards cost too much CPU and feed their stream devices badly. The feeding thread wakes every 20 ms and builds every SA and FA atom separately. A reader that reads in fixed-size groups, like the server's FA reader of 1024 atoms, keeps waking on partial groups. Boards started together are not fed together. The GDX board's FA history records on its own LMT grid, so a client cannot join it with the RAF boards' atoms by LMT. I want readers fed whole groups, aligned across boards, and the GDX board on the RAF FA grid. The interlock and post-mortem logic must still look at the beam regularly, and the atoms must stay identical.

Today FeedThread wakes every c_feedPeriod of 20 ms. It calls Feed on every RAF acquisition, and if it falls behind it resets its schedule to now. Feed calls FeedStream(stream, now) for each open stream device. That builds the atoms due so far one MakeFa at a time, and each call probably takes a fresh Snapshot of the beam and front end. So every atom pays for the whole model and for reading the FA block's coefficients. The wakeups also have nothing to do with how the reader consumes the atoms. A reader of 1024-atom groups gets a handful of atoms every 20 ms and either waits or wakes for nothing.

I want the thread to sleep until a reader's next whole group is due. Each RAF gets a NextFeed that returns when its open streams' next whole group comes due, or time_point::max() when none is open. The thread takes the minimum of those and now plus a fallback period, and never less than c_shortestWait of 1 ms, so a group that is already due does not make it spin. The fallback matters because every feed is also a look of the interlock model at the beam. I raise it to 150 ms. SA atoms come about every 105 ms and the server's FA groups every 107 ms, so with readers open the groups drive the pace anyway. I also add a Feeds() counter so tests can see that the thread has fed.

Where the groups fall matters. If I counted groups from when each reader opened, boards started together would drift apart, because their readers open at different moments. A DMA engine fills its blocks from the start of the acquisition, so I put the groups on a grid from atom 0. OnGroupGrid rounds an index up to that grid, and GroupOf returns 1 for readers without groups. The same idea applies to the GDX board. Its FA producer gets a FaGrid, taken from the first RAF board, so its history records atoms whole FA steps from that board's atoms, whatever LMT the GDX chain starts at.

For cost, I cache one Model per acquisition in m_model, together with the change counts it was made at: the beam, the front end and the analogue front end. Beam's setters all bump m_changes, and SetFrontEnd bumps m_frontEndChanges. The Model also carries whether the board has an FA block and that block's position coefficients, so a batch does not touch registers for each atom. A batch MakeFa(atoms, count, firstLmt, step, turns) then makes count atoms from one look. For noise-free beams it builds each place's atom once, up to c_cachedPlaces of 4096 places in the switching pattern. A feed makes at most c_mostFedAtoms, 65536 atoms or 4 MiB, per stream, so a long stall cannot make a single feed huge. SampleBeam gives the protection logic the FA positions at an LMT and the largest ADC sample of one turn, taken from the same model.

The edge cases are a reader opening mid-group, which is rounded up to the next grid point, and streams starting with the atoms due from the moment they open. Switching being toggled while a batch is built is handled because the batch is all one look. Steps that cut the 40-turn switch steps anywhere must still give the same markers.

Tests should pin down that batch atoms are byte-identical to one-by-one atoms. That means with and without noise, switching on and off, several turn counts, odd first LMTs and odd steps, with front-end gains and phases and FA offsets set. Atoms read from a stream must equal MakeFa at their LMT. A 1024-atom reader must get whole groups back to back with no gap. The GDX history's first LMT must lie within one period after its start and on the RAF grid.